When a message body is only being counted rather than sent, a text file whose lines begin with "." cannot use the counting shortcut, so its bytes are built just to be measured. Sources holding whole 7bit lines should be countable even with leading dots, and the size must still match what is sent.

Today the `NextCounted` contract lets a source report a byte count in `plainLines` only when its lines are whole CR LF lines with no other CR or LF, no byte above 0x7F, and none beginning with ".". Base64 meets that, since its alphabet has no dot. A 7bit text file does not, because any line may start with a dot. Such a source has to append real bytes so the counting caller can apply the RFC 5321 section 4.5.2 escaping itself. I would rather widen the contract than keep that fallback: the source adds the escaped size, which is the bytes plus one for each line that starts with ".". A line-by-line source can tally those dots cheaply while it reads. Base64 sources stay correct with no change, since they never start a line with a dot.

Every override and every counting caller still needs a look. No caller may add escaping on top of a count that already includes it, and no source may claim lines with high bytes. A test should check that the measured data size equals the bytes actually sent. It should cover dots after a lone CR (for example "\r.dot after a CR\r\n..\r.\n"), lines of a single ".", and Latin-1 text that must not be taken as 7bit. It should run at sizes around the read block.